When a choice is offered with very long texts, the choice window lays out all of them at once in the frame that receives the request, so the game stalls for that frame. The message window already spreads a long layout over several frames and opens only once the text is complete. Choices should work the same way. Short choices should still open in the frame that receives them. Long ones should open a few frames later without a hitch, and the answer, cursor placement and cancel behaviour should stay as they are now.

Right now `ChoiceWindow::Open` copies the request's texts into the renderer, forces `Instant` on, and calls `Renderer.Draw(1.0, 1.0, false, 0.0)` to get the whole layout in one go. It then reads `LineTops` and `LineWidths` straight away to size the window, or closes with the cancel answer if no line came out. `Update` sets `Visible = 1` before `Open()` and calls `Layout()` right after. Nothing in this path is bounded, so a huge choice text costs as much time as it needs in a single frame.

The message window already has the stepwise approach: a small helper in its anonymous namespace calls `LayOut` with a byte step and a time budget for the frame. I'll move that helper into a shared header so both windows use the same budget, rather than writing a second copy with its own constants. The choice window needs to know when the layout has finished, so the shared helper has to report that. The message window's call sites then need a look to make sure they still behave the same.

In the choice window, `Open` starts the layout through the helper, with `Instant` forced on and restored after each slice. Everything that needed a finished layout moves into `Opened`, which sets `Visible`, runs the measuring (including the empty-text close with `CancelIndex`) and calls `Layout()`. Early in `Update`, while `Showing` and `Renderer.LayingOut()`, I continue the layout and return, so nothing counts down, takes input or runs the `ChoiceFollows` check in the meantime. The frame that finishes the layout acts as the frame that took the choice. A test should check three things. A short choice is visible in its first frame. A long choice stays hidden and ignores input until its layout is done. A choice that lays out to no lines still closes with the cancel answer.